A regular expression that is compiled and then run against a handful of short texts costs far more than the searches themselves. With the default engine, the first search of a pattern that runs on the DFA pays for setting up the DFA. Every compile also pays for a table of leading byte pairs, even when the texts are too short to gain from it. Callers who compile many patterns and test each against a few short lines feel this the most. Those first short searches should be cheap, with results unchanged and running time still linear in the text.

Today, under EngineKind::Auto, a pattern without back-references whose strategy picks MatcherKind::Dfa goes to Search, and the first call prepares the lazy DFA through dfa_->Prepare. That set-up builds per-instruction tables sized to the NFA. QuickTest also builds the 65536-bit firstPairs set for every pattern whose first bytes are all ASCII, at compile time. For a text of a few dozen bytes, both costs dwarf the search. A caller that compiles a pattern, matches one line and throws it away pays for both each time.

I don't want to make the DFA itself cheaper to prepare. That only shrinks the constant, and the DFA still pays off only once it has seen enough text. I also can't just route short texts to the backtracker unbounded, because that gives up the linear-time promise Auto makes. So I let the backtracker answer a pattern's first short texts within a linear allowance. The call budget is a fixed base of 2,000 plus 16 per byte of the text, and the backtrack entries are capped at the same figure. "Short" means at most kShortText (256) bytes. Only until the current program has searched kShortTextBytes (16,384) bytes of such texts, and only while the DFA hasn't been prepared for this program (dfaGen_ != programGen_). ShortFirst gathers those conditions, plus Engine == Auto and path Matcher, so Linear, Backtrack and Pike keep their forced meaning for tests. If the allowance runs out, ShortSearch catches the MatchError, releases the matcher and returns false. Search then sets shortBytes_ to the cap, so this pattern stops trying, and answers this one search with the Pike VM, which is still linear. The starts object is spent by then, so the Pike call works from from, lastStart and onlyFrom. lastLinear_ tells which kind answered.

The backtracker reads the text cut at its first NUL, while the DFA doesn't. So ExecAt computes shortNow_ before the cut and cuts whenever it holds, not only for non-DFA matchers. It re-checks start against the shortened size and adds the remaining bytes to shortBytes_. shortNow_ is stored because Search has to know the decision made when the search began. CompilePattern resets shortBytes_ to 0 so each new program gets its own allowance.

The pair table moves out of QuickTest into BuildFirstPairs, which the firstPairsTried flag makes idempotent. ExecAt calls it lazily. It builds when the starts are AsciiBytes and the text is longer than kShortText, or when the strategy uses byPrefix without onlyFrom, since that path probably relies on the pairs. While I'm in QuickTest, I compute firstAsciiOnly, the no-inner-byte check and the one-or-two first bytes from the set's four 64-bit words, not byte-by-byte loops, because every compile pays for those. I need to check that every other reader of firstPairs copes with it being absent until first use.

The header gains the declarations, the two constants and the two members, and the EngineKind comment should say that Auto answers first short texts with the backtracker. Since this program's DFA hasn't been prepared yet, the DFA cache settings don't matter for these searches.

Tests should pin down that Auto gives the same matches and groups as Linear and Pike on short texts, including texts with an embedded NUL. A pattern that blows the allowance on a short text should still return the correct answer through the Pike VM and then stay on the normal path. Once the byte cap is passed, or once the DFA is built, later short texts should leave the backtracker. Recompiling should restore the allowance. Matching texts just above 256 bytes should still use and build the pair table correctly.